When a stereo biquad is set to a design that changes nothing, such as a shelf at 0 dB, it still runs the full filter recurrence on every sample. That wastes work, and the output is not guaranteed to be bit-exact with the input. When both channels are such an identity design, the filter should pass its input through unchanged while its history keeps tracking the signal.

Today every call computes y from b0 through b2 and a1, a2 against the two-sample histories, then optionally flushes lanes whose magnitude falls below the denormal threshold. For a design whose numerator equals its denominator, the result should in exact arithmetic be x. Rounding can still leave small residues, and the arithmetic is spent for nothing. I want to detect this case once, in the constructor, by checking each channel for b0 == 1.0, b1 == a1 and b2 == a2, and store one flag that covers both channels. Exact floating-point equality is deliberate here. Only a design that is truly the identity should skip the recurrence. A near-unity shelf must still filter.

In process I start with y = x and run the recurrence and the subnormal flush only when the flag is clear. The history shifts still run as before, so y1 and y2 hold the input. If the coefficients later change to a real filter, it starts from a consistent state. The flag covers both channels only, because DoublePair processes them together. If just one side is identity, both sides are filtered. A test should check that a 0 dB shelf returns its input bit-exactly, including subnormal input, which is no longer flushed in this mode. It should also check that a mixed pair and a near-identity pair are still filtered.